When the settings cannot be saved, the user only sees "Failed to set data for '<name>'" and is never told why. They cannot tell a settings folder that cannot be created from a disk that is full, from a file they lack the rights to write. Worse, a write that the disk refuses part-way can go unnoticed. The message should name the folder or file involved and give the system's reason, such as "Not a directory" or "File too large". A failed save must also leave the settings that were stored before intact.

Today StoreHive returns a bare false at each step that can fail: making the config folder, opening the QSaveFile, setting owner-only permissions, and committing. It ignores the return value of file.write entirely. WriteTyped turns that false into an ERegistryException whose message says only which value failed. The cause is lost at every step. There is a second problem too. The file is opened buffered, so file.write mostly lands in Qt's buffer and the real write happens inside commit's flush. A refusal from the disk there is not reliably reported with its reason, which leaves a short write that nobody sees.

I plan to give StoreHive an optional out-string for the reason, defaulting to null so other callers stay as they are. UpdateHive passes it through, and WriteTyped appends it to the existing message after ".\r\n", with a closing period. When the reason is empty, for example because ChangeNode refused and nothing was stored, the message stays exactly as it is now. Each failure reads as a plain sentence: "The settings folder … cannot be made" or "The settings file … cannot be written", with the path in native separators, then ": " and the reason. For the file steps the reason is file.errorString(). EnsureFolder only returns a bool, so for the folder I clear errno beforehand and use qt_error_string(errno) afterwards. If errno is still zero I fall back to a fixed wording, because the folder's place may be taken without any system call failing.

To catch a refused write where it happens, I open with QIODevice::Unbuffered and write in a loop until every byte of the JSON text has gone out. A count of zero or less counts as a failure with the device's error string. A partial write simply continues. I prefer this to checking only commit's result, because with buffering the reason is the part that gets lost. Since QSaveFile writes to a temporary file and only renames on commit, returning early without committing leaves the old hive file untouched. That is what keeps the stored settings whole.

The exporter uses the same QSaveFile pattern and gets the same unbuffered open, but that is separate work. Here I need to include <cerrno> for errno, and the existing registry test for a blocked folder needs its expected message updated to carry the folder path and qt_error_string(ENOTDIR).

A new test should fill the disk from a program's point of view. I would store a small value, then set a file size limit of about 16 KiB and write a 20000-character value. The test should pin down the exact message, with the hive path and qt_error_string(EFBIG), and check that the file's bytes equal what was there before. Reading the value back should still give the old string.